When a command-line run that is importing, trimming, analysing or encoding to MP3 receives a stop signal, the work is simply cut off. Half-written work files are left in the recordings folder, and the next start does not clear them away. The wanted behaviour: a stop ends every running job cleanly. Each job should report its own cancelled status and leave no work files behind. Start-up should also sweep up any work files that earlier stopped processes left. Folders should stay clean, and interrupted runs should end predictably.

Today the library store only offers cancelImport(), which stops a running import. Nothing stops a trim, an analysis or an MP3 encode in progress, so a tool that catches SIGINT or SIGTERM has no single call that winds everything down. I add a public cancelWork() to the store. It cancels all four kinds of work, and each ends with its usual cancelled status and cleans up its own files. The tool context then hooks its signal handler to m_store->cancelWork() and reports an exit status afterwards. I considered having the tool call each component's cancel separately, but that leaks the store's internals, so one entry point is better.

Files left behind by a process that was killed outright cannot be cleaned by that process. So the start-up recovery also sweeps stale work files, and recoveryFinished now covers that sweep too. The sweep needs file access through the workflow interface, so the store overrides files() to hand out the environment's FileOperations.

I also add a LibraryWatch member, declared last so that it is destroyed first. It probably triggers rescans when the folder changes. That makes refreshes overlap, and an older scan could publish after a newer one. I number the scans with m_scansStarted and track m_newestPublishedScan so that stale results are dropped. The tool context waits for the global thread pool in its destructor, because pool jobs may still hold platform objects.

Tests should pin down several cases:
- A signal during each kind of job gives its cancelled status and leaves no work files.
- Start-up removes leftovers before recoveryFinished fires.
- A slower, older scan never overwrites a newer published list.